Quillmere has no way to save a logbook as an Excel workbook today. The report is HTML only, and people want the flights in a spreadsheet. There should be an Export Workbook command in the window and system menus. It should ask where to save a .xlsx file, warn before overwriting an existing file, and propose the previous location again.

This header already declares AskSaveFile and AskReportFile. AskReportFile proposes a path and wraps the shared save dialog for the HTML report. The new Export Workbook command needs the same modal save dialog on Windows, but with an "Excel Workbook (*.xlsx)" filter and "xlsx" as the default extension, so a typed name without an extension still ends in .xlsx. I'm adding AskWorkbookFile beside AskReportFile with the same signature: it takes an owner HWND and a proposed path and returns an optional path. Its implementation passes the filter, the extension and the proposed path to AskSavePath, the way the report one probably does. Like AskReportFile, it asks before overwriting. I'm not making callers build the filter string themselves, because each dialog should say what it saves in one place.

The Win32 WorkbookPlatform probably calls this and converts the result to UTF-8. Several other pieces have to change with it. The command id and its menu text go into the window commands and the system menu, and that menu test now expects five added items. The Qt window gets OnExportWorkbook and a replaceable platform. Tests should pin down three things. A workbook written into a folder whose name is outside the ANSI code page starts with the PK zip signature. The last path is saved under WORKBOOKPATH in the registry. Writing over the logbook, directly or through a hard link, produces a single warning.